The onboarding and login pages each keep their own loose list of layout numbers, picture names and hex colour strings. Several pages also test for particular phone sizes by comparing the screen height to a hard-coded number. The same light-grey field background is typed as a hex string in more than one page. The presented-page helper sits under the shell folder even though ordinary pages use it. I want each page's look in one obvious place, screen-size checks and shared colours defined once, and shared helpers in the common area. Nothing on screen should change.

In the done-summary page, the anonymous namespace holds about a dozen separate constexpr values: the success picture name, a hex string "F4F4F4" for the text field background, font sizes, gaps, insets, the text box height, and a small-screen height of 568. setupViews compares platform::mainScreenBounds().height() to that 568 to decide whether to pin the close button to the top. setupCardContents builds the field colour on the spot from the hex string through BLColor::colorWithHexString. The sibling pages do the same. The invite-code page repeats "F4F4F4", and the login page keeps its own 480 and 568 and its own hex colours.

This costs two things. First, the prefixes are already drifting: kDoneSummaryFontSize sits beside plain kTextInset and kHintGap, so the names do not reliably say which page a value belongs to. Second, the colour and the screen-height checks are spread across pages, so changing one means finding every copy. The fix is to group each page's look values in one place, and to put the shared ones in shared places.

For this file I will gather the look values into one constexpr unnamed struct object, kDoneSummaryStyle, with default member initialisers. Each use then reads as kDoneSummaryStyle.fontSize and so on. This is the same shape the invite-code and login pages are taking, which keeps the pages consistent. I considered a nested namespace, but the struct groups the values as a single named object that mirrors the other files. The numbers keep their exact values. The small-screen height leaves the struct, because it is no longer a look value. The check becomes BLScreenSize::current() == BLScreenSize::Kind::H568, and the login page uses the same helper for its 480 and 568 cases. The hex field background becomes BLColors::kFieldBackground. BLColors is already included here, so only BLScreenSize.h needs a new include.

The include for BLPresentedPage changes from the shell folder to the common folder. The header itself has to move, and every file that includes it must be updated; the invite-code page is one. A search for the old path should find any others. The rounded-image helper makes the same move for the user-info page.

Edge cases mostly concern keeping behaviour identical. The old check was an exact floating-point equality against 568. I still need to confirm that BLScreenSize classifies only exactly 568 as H568, or at least the same heights the old comparison accepted. Otherwise the close button could start jumping to the top on other devices. I also need to confirm that BLColors::kFieldBackground is exactly F4F4F4 and not a nearby grey. After the colour change, UIColor+BL.h may no longer be needed in this file. I will check whether anything else here still uses BLColor before dropping the include. Keeping it does no harm. The constexpr struct needs every member to have a constant initialiser, and string literals and doubles both qualify.

Tests should confirm that nothing visible changes. On a 568-point-high screen, the "closeButton" child is constrained to top 0, and on other heights it is left alone. The "summaryTextView" background equals F4F4F4. The title, "summaryTextViewBox" and "hintLabel" keep their gaps and insets, the box stays 68 high, and the hint sits 12 below the box and pins the card bottom with the same gap. A build check that nothing still includes the old shell path would catch a missed includer.